The per-channel measurement report prints units next to numbers that may not exist. When a figure such as level, frequency, THD, THD+N, a harmonic level or a harmonic phase is not finite, the text shows whatever the formatter makes of it, followed by "dB", "Hz" or "deg". The THD percentage shows "- %" in that case. When a figure is missing, the report should show a bare "-". THD percent is also printed with six decimals, which is too many. It should show about three significant figures instead.

In MeasurementOutput::text, each channel line is built as fixed(value, decimals) + " unit", and half of those are wrapped in padded(..., 15) so the columns line up. Nothing checks whether the value is finite. A channel with no detected fundamental, or a harmonic that was never measured, probably produces NaN or infinity. The report then shows that value with a unit after it. The one place that does check is thdPercent. There, formatted("%.6f", ...) falls back to "-", but the " %" suffix sits outside the conditional, so the output becomes "- %". The six decimals also make small distortion figures hard to read.

I want a small helper next to formatted and padded that takes the value, the decimals and the unit. It returns the fixed text plus the unit when std::isfinite holds, and "-" alone when it does not. Each call site becomes one call, and the unit can never drift away from its number. For thdPercent I move the " %" inside the conditional and switch to "%.3g", which gives three significant figures across many orders of magnitude. The "(expected ... dBFS)" note uses configured levels, so I leave it as it is. Padding still applies, so a "-" takes the place of the whole figure-and-unit and the next column stays aligned.

For tests, a channel with NaN level, frequency, THD, THD+N and harmonic values should render "-" in every slot, with no stray unit and no "- %". Finite values should keep their current decimals and units. A THD percent such as 0.00123 should render as "0.00123 %". I should also check whether any expected-output fixtures pin the old six-decimal percentage, because they would need updating.